When a recorded program is run with its results display turned on, the display should show the results on standard error. Today it does not do this properly. A replay has no host to set the message sink. The polynomial printers end in that sink, so the polynomials probably never appear, and the display falls short of the list of results it is meant to be. The display is how someone reading a replay checks its results by eye, so it should print the full basis, and a test should hold it to that.

The record/replay test compiles the recorded program with the appended dump routine and runs it with no arguments. It then compares the dump on standard output against the basis and captures standard error only to report failures. The comment on kDump says the program's own display goes through the message sink, which stays silent outside a host. So the display path is never exercised. In the recorded display, the brackets and commas go through fprintf(stderr). Each polynomial goes through see_Dpol or see_Dpol_INT, and those end in the sink. In a replay, Quor_verb_info starts at 0, so the polynomials are lost.

I would rather not start every replay with the sink at 3. That would send all of the library's messages to standard error for the whole run, not just the display. I also don't want a second printer for replays, which would duplicate the existing ones. The recorded display should save Quor_verb_info, set it to 3 while it prints, and put it back afterwards. That needs the sink's mode to be visible to the recorded program, which is a matter for the shared header. Here I rewrite the kDump comment, because the display now shares standard error rather than being silent.

The test should run the replay with the argument 1, which probably sets want_display. Standard error must begin with "[\n" and end with "]\n", so nothing else may be written there. The prime-field printer heads each polynomial with "f<id> = ", so I strip that at the start and after each comma with std::regex, which means including <regex>. After stripping, no "f" should remain. That check assumes the test's variable names contain no "f", which I need to confirm. What is left gets parsed with parse_poly_list and compared with same_lines against the basis. The parser can throw, so I catch the exception and report it with the start of the output rather than aborting the test.